Several lines in the store-backup test run well past the width the rest of the project keeps to. Running the project's formatter rewraps them, so any later edit to this file drags in unrelated layout churn, and a format check would flag it. The file should be brought into line with the formatter's output so that it reads the same as the neighbouring sources and a formatting pass over the tree leaves it alone. The tests must keep checking exactly what they check now: archive names and paths, backup listing, restore results and the restore message text.

The backup test is laid out as if it had no line-length limit. A handful of statements sit on one long line: the `Statement` that inserts into `InMBX` inside the helper that fills another store, the second `QTest::newRow` in the archive-name data, two of the `QCOMPARE` calls on `StoreBackup::archivePath`, the `QCOMPARE` of `entries[0].name` against the lowercased absolute database path, and the `QVERIFY` that `restoreDoneText(leftAlone)` starts with "Restore done.\n\n". Each of these goes past the width the formatter enforces, probably around 100 columns judging by where it wraps neighbouring code.

Nothing here is a behaviour problem. The cause is only that these lines are longer than the formatter allows. So the need is purely layout: I want the file to be byte-for-byte what the formatter would produce, so that later real edits produce small, readable changes instead of mixing in rewraps.

I will let the formatter decide the breaks rather than hand-pick them. Doing it by hand would be tempting for the `newRow` line, where breaking before the first `<<` looks slightly odd, but any hand layout would just be undone the next time someone formats the file. Keeping to the tool's output is the only stable choice. The same pass is probably worth running over the sibling test files and the command-line tool source, since they share the same habit of long lines; one thing to look at there is that reflowing can also touch comments, such as a usage block, and those should be read afterwards to make sure they still say what they meant.

The edge cases are about not changing meaning. String literals must not be split or altered; in particular the SQL text "INSERT INTO InMBX (Hdrs, Msg) VALUES (?1, ?2)", the expected archive name "bfMail_31-12-2025_Backup.bak" and the "Restore done.\n\n" prefix must stay intact. Chained calls such as `st.bind(1, ...).bind(2, ...)` and the path concatenations with `QLatin1Char('/')` must keep the same operands in the same order. Lines already within the limit, like the root-folder and missing-folder `archivePath` checks, should come out unchanged.

For testing, no new test is needed because the assertions do not change. What I want pinned down is that the whole suite still builds and passes with the same set of cases: both archive-name rows, every `archivePath` comparison, the backup listing with one entry and no leftovers, and both forms of the restore message. A formatter check run over the file should then report nothing to change.